Section and key names with blanks around them, such as "NEW " or " Key With Blank ", are rejected or treated as different names today. The Windows profile functions ignore blanks around names, and callers ported from them expect the same matching. A key made only of blanks must still be refused.

Right now validSection and validKey refuse any name whose trim differs from the name itself. Lookups in findSection, value and writeString also compare the raw caller string against the parsed name with big5EqualsNoCase. A caller passing " Key With Blank " therefore gets a refusal, and on a read gets no match at all, even though the profile functions would find the entry. I want the trimming to happen once, at the edge of each public call. writeString takes sectionName and keyName and trims them into section and key. findSection trims its argument. value and deleteKey trim the key before matching, and a small isEntry helper does that comparison. Once names are trimmed up front, validation no longer needs the trim check. Its emptiness check then catches a key made only of blanks, like "  ".

I am dropping findSection's unused from parameter while I touch it. The header comment needs a note that blanks around names are ignored. The tests should pin down two things. First, writing to "NEW " and " Key With Blank " produces "[NEW]" and an entry with the trimmed key, with every other byte of the file left alone. Second, a blanks-only key is refused without changing the file.